Assistive tools read some controls only as signs, for example the "..." browse buttons on the import form are read as "dot dot dot". The test that lists badly named controls does not catch this today. It should flag any control whose name has no letters or digits, and those buttons should get real names.

Today unnamedControls flags a shown control in these cases: its name is empty or all blanks, a combo box's value is read as its name, the name has a blank at either end, the name ends with a colon, or the control is a Graphic. A button named ">>" or "..." passes all of these, so a screen reader user hears punctuation and the test stays green. I add one more condition. If the accessible name has no word character at all, I treat it as signs only and report it. Matching "\w" with QRegularExpression is simpler and covers more than keeping a list of known signs, but without UseUnicodePropertiesOption it matches only ASCII word characters, not letters in other scripts.

A blank name is already caught and would also match the new condition, which does no harm. Names such as "<< Back" still pass, because they contain letters. The header comment for unnamedControls needs to mention the new case. The import form's "..." buttons, cmdB_Import_OpenDB and cmdTXTImportFile, now get names from GetText. A test should check that a "..." button is reported until it is named, and that a mixed name like "<< Back" is not reported.